The reader benchmark no longer builds. The text map it reads into has become its own type and no longer has `at()`, so the check that the agent id came through fails to compile. The large "many entries" case is also a synthetic stream of 200,000 uniform entries that this file generates for itself, so it does not look like a real registration. It should measure the registration-shaped stream the other benchmarks use, with the same agent id. It should keep the one-big-value case and the memory and file variants.

Today the benchmark has two streams. The first, `manyEntries`, is about 12 MiB: 200,000 entries, each a 9-byte "keyNNNNNN" key with a 50-byte value, plus an `agentid` of "abc". It is built with `textMapStream` and `Entries` from the test-support `record_stream.h`. The second, `oneBigValue`, holds a 24 MiB blob. `readAll` reads the stream and skips with an error unless `map.at("agentid")` equals "abc". `fromMemory` and `fromFile` wrap `readAll` around an in-memory source and a temporary file.

Two things force a change. `TextMap` is no longer an alias for `std::map<std::string, std::string>`. It now comes from `text_map.h`, and its `find` gives an optional view, so `at()` and iterator comparison are gone. I can switch the check to comparing `map.find("agentid")` with the expected agent id. A missing key then yields an empty optional, which compares unequal, so the benchmark skips with an error where `at()` would have thrown. The other reason is that a shared shapes header now exists for benchmarks. Using its registration stream and agent id constant means this benchmark measures the same input as its siblings, rather than a private generator that can drift.

I keep `oneBigValue` here. It exists to push one body past a block boundary, which is specific to this file. I move it to the shared agent id as well, so the check in `readAll` uses one constant for both streams. The registration stream is cached in a function-local static, as the other stream is, so it is built once and never timed. `fromMemory`, `fromFile` and the millisecond units stay as they are. The two many-entries benchmarks get renamed after the registration shape. Any saved baselines or `--benchmark_filter` patterns that use the old names will need updating.

One thing still needs a look. The file's opening comment promises streams past 10 MiB, so that bodies arrive in more than one piece. I have to confirm the shared registration shape is that large. If it is not, the comment or the shape has to change, or the multi-piece path goes unmeasured. Correctness of the reader across block boundaries belongs to the unit tests, which now compare maps through their entries. The benchmark only has to pin down that each stream reads and yields the expected agent id, and it skips with an error otherwise.